The sequence step behind -seq is named as an "assignment" throughout the code. The same word already describes the engines' enumeration of a type's shifts over distinct atoms, so the two ideas are easy to confuse. The code, comments, tests and benchmark should call the sequence step a matching of spin systems to residues. ClassifierData should also own its spin systems instead of pointing into storage that each caller must keep alive. The printed report must not change.

Today assign_to_sequence builds a cost table of spin systems against residues plus one unassigned slot per spin system. It solves for the cheapest total, and print_sequence_assignment writes the block. The filler cost for those slots is unassigned_cost. Meanwhile the engines speak of "assignments" of shifts to atoms. I want the sequence step to read as a matching: match_to_sequence, print_sequence_matching and unmatched_cost. The header comment will say "the matching to the sequence", and run_mode's comment will say "matching block". This is a rename only, so no behaviour moves.

The user-visible text stays as it is. The block header still reads "# Sequence assignment (…)", and spin systems left out still print "unassigned". The BlockLinesForUnknownTypesOnly test captures stdout and compares it to the unchanged string, which pins exactly that.

The other part is ownership. ClassifierData::vdata is a raw pointer today. The test helper Spins keeps its own vector and stores vdata.data(), and the benchmark's Protein carries a separate vdata vector for the same reason. With vdata becoming an owned container in ClassifierData, the helper just copies its vector in, and the benchmark fills p.data.vdata directly.

One edge case needs thought. Each SpinSystem's proba pointer still points into probability storage held outside ClassifierData, in Spins or in Protein's proba. Copying the spin systems keeps those pointers valid only while that owner lives, which is true in both places. The existing expectations should keep passing unchanged: positions {1, 0} with shares 0.4 and 0.9, the unassigned-slot cases, and the block output. Other callers that set vdata from a pointer probably need the same update and still need a look.